The Python persistence functions (compute_persistence and its ph4, ph5, ph6 and cohomology variants, plus update_persistence and the PH5PH6Engine methods) check options and point coordinates with their own copies of the native rules. Those copies can drift from what the engine actually accepts, and a refusal the engine makes that the copies miss reaches Python as an unrelated failure. I want the bindings to apply the native checks once and report each problem as the same Python error and text as today. The engine should work on the already-checked points instead of re-validating or copying them.

Today `validate_persistence_options` takes `max_radius` and `error_tolerance` and re-implements the rules. A radius that is not `INFINITY` and is NaN or negative is refused, so +inf and -0.0 pass. A tolerance that is not finite or is negative is refused. `check_point_buffer` verifies that rows * cols fits in 64 bits and matches the array size. It then scans every coordinate for non-finite values and scans again against `persistence::vrCoordinateBound(cols)`. Its own comment says the engine refuses out-of-bound coordinates as well. `run_persistence` then hands a raw view and `cols` to a per-variant entry point, and the engine probably checks everything again. The PH5/PH6 path goes further and copies each row into a vector of vectors.

The problem is two sources of truth. If the native rule for a valid radius, tolerance or coordinate changes, the binding keeps enforcing the old one. Any native refusal the binding does not anticipate, such as too many points, never becomes a clear Python error. The native side has an options check (`records::findOptionsProblem`) and a point check (`vietoris_rips::PointCloud::check`) that report the problem as a value. So the binding should ask those and only translate the answer.

For options, `check_persistence_options` switches on the options problem. Both radius problems map to the existing "max_radius must be finite and non-negative (inf allowed)" text, and the tolerance problem maps to the existing tolerance text. The radius is still reported before the tolerance, provided the native check orders them that way, which needs a look.

For points, I keep the binding-only checks first: the shape overflow, the size mismatch, and the empty-array check in `points_to_buffer`. Then `PointCloud::check` runs. A non-finite coordinate keeps "points contain NaN or infinite values" and an out-of-bound one keeps `vrCoordinateBoundMessage(cols)`, both as `std::invalid_argument` so Python still sees ValueError. Any other problem, presumably a point count over the front end's limit, raises `std::runtime_error` with `pointProblemText`. That is what the front end itself reports, so callers get a RuntimeError rather than a new category.

I could have kept the function-pointer entry points and passed them the checked data. Instead, the bindings call `computeCheckedCloud` with `variantOptions(variant, options)`. That removes the dependence on the old free functions and lets the checked cloud travel into the engine without being validated twice. `PointBuffer` now holds the pybind array plus the cloud. The cloud views memory owned by that array, and moving the py::object into the struct does not move the data, so the pointer stays valid as long as the buffer lives. The same reasoning covers the PH5/PH6 path: its `rows_of` borrows the cloud's data, so `buffer` has to outlive the compute call there.

Other files move with this. The header drops the raw data, rows and cols fields and the `PointCloudEntryPoint` alias, and its includes move to the reorganised persistence paths. The module registration maps names to `FrontEndVariant` values instead of function pointers. The PH5/PH6 bindings switch to `Engine::Method` and `computeRowMajor`.

Tests should pin down the unchanged Python behaviour:
- ValueError with the exact texts for a NaN, -inf or negative radius, and for a NaN, inf or negative tolerance.
- +inf and -0.0 radius accepted.
- ValueError for NaN and inf coordinates and for a coordinate past the bound.
- RuntimeError when the point count exceeds the limit.
- Non-contiguous or integer inputs still converted.
- Identical results from every variant and every PH5/PH6 method compared with before.